A graph's exported data file lists its axes in whatever order that graph happened to draw them. Two graphs of the same mixing grid can therefore write their headings in opposite orders. For example, one grid's file listed its temperatures 77 to 180 for barite and 180 to 77 for calcite. Users who compare or combine the files of one grid get mismatched tables. The data file should always list each axis in its own order, no matter how the graph was drawn. Every graph of a grid should then write identical headings, and each value should stay under its correct headings.

Today `GraphDataText(table, reverseColumns, reverseRows)` lets the drawing order leak into the file. The existing test `HeadingsFollowTheDrawingOrder` pins exactly that. With both flags set, the column line comes out 70 down to 10, and the row headings are turned round while the row values keep the order they were stored in, as drawn. A window that draws its tall corner at the back reverses one or both axes, so the same grid produces files whose headings run in opposite directions depending on which mineral was picked.

The file is a data export, not a picture, so it should not care how a window oriented its view. I don't want to make every window draw the same way. The orientation is a legitimate per-window choice, and changing it would alter the pictures. The fix belongs in the export. The column line is always written in the axis's own order, and each row is headed by its own heading in order. The values are then read back through the reversal, so they follow their headings. For output row r, the drawn row is 6 − r when rows are reversed and r otherwise. For output column c, the drawn column is 6 − c when columns are reversed. Turning only the headings back and not the values would put every number under the wrong heading, so both must move together.

The test should cover all four flag combinations, not just the both-reversed case, because a single reversed axis is where a half-fix would hide. For each combination it should check that there are exactly eight lines and that the column line is 10 to 70 ascending. Each row should be compared in full against the expected text, built with the same `%f` formatting from the fixture's row headings and the drawn values. The fixture makes drawn row d hold d + 0.01c in drawn column c, so any misplacement shows. `SCOPED_TRACE` will name the combination, and I need `<cstdio>` for `snprintf`.

Above the unit test, a run-level test should export barite, celestite and calcite on each of the three waterflood grids. It should check that every graph of a grid writes the same column line and row headings, and that the values still differ between graphs.